Finding the nearest waveform by time gets very slow when a channel's wave index has long runs of unwritten entries. These holes are the record numbers that belong to other channels. When there is also no time index to narrow the search, a lookup can end up stepping across millions of empty entries one at a time. The benchmark suite only covers frame-record time searches today. I want a benchmark that measures nearest-waveform searches across a very long run of holes, so the cost of this case can be seen and watched as the search code changes.

The benchmark recording writes one channel (channel 0): frame records plus a time index. Nothing exercises FindAdcIndexByTime, and nothing models a wave index that is mostly holes. I'll add a second channel, channel 1, to the same writer setup. Its widx has kHoles + 3 entries, with real records only at positions 0, kHoles + 1 and kHoles + 2. Each of those gets a time stamp of kFirstWaveTime plus n * 1000 and wave_mode 1. Every other entry stays zeroed, which makes it a hole. I deliberately append no time index for channel 1, so the search brackets the whole file and has to cross the entire run rather than a narrow window. The widx goes in with one AppendWidx call on a vector of that size, which is about 80 MB at 40 bytes per record. That cost lands once, in the shared recording's constructor, not per iteration.

The Recording struct gains a `holes` pointer, fetched with GetChannelDataInfo(1) after the project is reopened. The benchmark draws probe times uniformly over (kHoles + 3) * 1000 ticks starting at kFirstWaveTime, using a fixed-seed mt19937_64 so runs are comparable. Most probes land in the middle of the gap, which is the worst case for scanning between the bracketing records. Each search can take a long while, so I report in milliseconds. The label names the hole count so the figure stays readable if kHoles is changed.

For this to mean anything, the search itself has to cope with long hole runs. That is why the channel code moves to reading the wave index in blocks, and why the local file's synchronous reads skip the I/O threads. The benchmark is the measurement, not the check. Correctness across short, medium and very long hole runs belongs in a brute-force unit test that compares FindAdcIndexByTime against a nearest-valid-position scan, including probes around each record's own time.